The timeline's scale fits recordings poorly. Opening a few seconds of video still shows most of a day, and the scale never zooms in below two minutes, so short clips are slivers that are hard to click. When the scale opens, it should show every row's files with a small margin, and keep fitting them as rows arrive. Once the user picks a zoom, that zoom should stay while windows play or close, until something new is opened. Users also want to pan the scale by dragging, and to turn past the four visible rows with the wheel or a bar.

Today the panel's span starts as the local day around now. It is clamped to between two minutes and a day, inside the days the rows cover. A viewChosen flag, once set by the user or the owner, stops rows from moving the span at all. So nothing ever fits the span to what was opened. A four-second recording sits in a two-minute scale at best, and usually in a whole day. The flag is also one-way: once anyone chooses a span, a later opening cannot bring back the fit. I plan to invert it into a following state. The scale fits the rows' earliest and latest seconds plus a margin while following, and drops out of following when a span is set. I will add a public FitToRows so the owner can re-arm following when it opens something.

I could just clear the flag on every row change instead. But closing a window would then throw away the user's zoom, and that is exactly what should stay. Re-arming only on an explicit opening keeps the two cases apart. I will lower the floor to a minute so a few seconds fill a readable scale. The day limit and the local-midnight helper move into a shared time-scale unit. When there are no rows, the fit has nothing to fit and should probably leave the span alone. The header comment needs updating for panning by a drag on the header or on a free row, and for turning rows with Shift plus the wheel, the wheel over the labels, or the thin left-edge bar. I will also expose the header's ticks, as drawn, through a small tick record so tests can inspect them.

Elsewhere, the timeline event glue has to call FitToRows when something is opened. It also has to remove a closed window's row, with a negative window meaning remove them all. Tests should pin four seconds giving a 60-second span, the user's span surviving playback and a window closing, and a reopen fitting again. They should also check that only four rows are on view, that selecting a row brings it on view, and that Stop clears every row and the selection.